Looking up a fandom category by its URL is slow on large catalogues. When a works page is processed, each work's fandoms are resolved by URL against the whole catalogue, which can hold tens of thousands of categories, and every lookup scans all of them. Lookups should become fast. Results must not change: the first category with a given URL, in section order, still wins over later ones. A section that is refused adds nothing. Emptying the catalogue forgets everything, and a catalogue read from a file finds what it holds.

Today FindByUrl walks every section and every item in it, comparing GetUrl() to the argument, and returns the first match. That is linear in the catalogue size, and it runs once per fandom per work on a works page. The comment there says there is deliberately no last-found cache, because AO3 threads and the main thread look up at the same time. So I want an index that is only built when sections are added, and that lookups only read. A mutable cache that readers update is out.

My plan is a std::unordered_multimap from a hash of the URL to the category pointer. I hash a std::wstring_view over wc_str() and length(), which avoids copying into a std::wstring for the key. Storing the hash rather than a wxString key means collisions are possible, so FindByUrl checks equal_range and compares the real URL. The index is filled in IndexSection, called from both places a section enters: AddSection, after its refusal checks so a rejected section indexes nothing, and ReadRestFromFile after GetFromFile succeeds. Both call it before the unique_ptr is moved into sections. The pointers stay valid because the sections live on the heap. To keep first-wins semantics, IndexSection skips empty URLs and any URL FindByUrl already resolves, so later duplicates never enter. ClearOld must also clear by_url, or lookups would return dangling pointers. I should check whether anything else can add, remove or rename items in a held section, since that would stale the index.

The test should add two sections that share "Bleach" and check that the first section's item is returned. It should check that a later unique URL resolves, that a section refused for its duplicate name leaves its URL unfindable, and that a near-miss URL returns null. It should also check that ClearOld empties lookups and that a holder read from a file finds each of its categories by URL.